The file rows in an expanded category, along with the nav buttons and the title bar menu, hard-code their colours, fonts and badge looks in inline per-widget style strings. That means they can't be restyled from the application style sheet or a shared palette. The rows should take their whole look from the style sheet so the app stays consistent and is themeable in one place.

Right now CleanItemWidget builds an inline stylesheet for every label. The name, path, size and failure labels get fixed hex colours and font sizes. The risk badge takes a string from getRiskColor, turns it into a QColor, and splices it into an rgba tint. Row hover is tracked with m_hovered and repainted by updateBackground. Because all of this sits in C++, the global style sheet can't reach any of it. Other widgets are being moved the same way: object names plus dynamic properties, with colours from Palette.

I will drop the inline styles and keep the object names (itemName, itemPath, itemSize, itemFailure). The badge gets a "risk" property set to the level, and hover becomes a "hovered" property through setHovered. Changing a property after creation needs an unpolish/polish pass, as NavButton does, which is why QStyle gets included. getRiskColor now returns a QColor, so the header includes QColor. Every caller that expects a string has to be checked, and matching rules for #cleanItemWidget, its labels and [risk=...] must go into the style sheet. Tests should confirm the badge's property matches riskLevel, that a level-0 badge stays hidden, and that hover toggles the property.